The test server helper's waits behave inconsistently. Waiting for output, waiting for readiness after launch and waiting for exit each poll in their own way. They differ on whether a zero or very short timeout checks the condition at all: waiting for exit with a zero timeout kills a server that has already exited instead of reporting its status. They also differ on whether a check happens once the deadline has passed. Every wait should check at least once, keep polling until the deadline, and take a final look before giving up. The loopback port helper should also be easier to follow.

There are three hand-rolled polling loops in TestServer, and their semantics don't line up. WaitForOutput is a do-while: it checks, sleeps 20 ms, and then tests the deadline. So it always checks once, but the last thing it does before giving up is sleep, not check. Launch and WaitExit use `while (NowMs() < deadline)`. They test the deadline before the first check, so a zero or negative timeout never looks at the condition. With WaitExit that is a real problem: a server that has already exited gets Kill() called on it and the caller sees -1 instead of exitStatus_.

I want one polling helper that all three use, with one order of operations. Evaluate the condition. Return true if it holds. Otherwise return false if NowMs() has reached the deadline, else sleep 20 ms and repeat. That guarantees at least one check, and because the deadline test follows a check, the final check happens at or after the deadline. I'll take the condition as a `std::function<bool()>`, which means including `<functional>`. A template would avoid the type erasure, but these waits sleep in 20 ms steps, so the indirection costs nothing that matters, and a plain function in the anonymous namespace is easier to read. The alternative the code suggests is to fix each loop's bounds in place. That leaves three copies to drift apart again, so I'd rather not.

Launch needs care because it has two exit conditions: the output contains "wait select()", or the process stopped running. The condition I pass returns true on either. After the wait I also require Running(). That changes one edge case. Before, seeing the ready line returned true even if the process died right afterwards. Now a server that printed the line but is already gone counts as a failed launch. I think that is more honest for a readiness check. A timeout still returns false, and a process that exits before printing still returns false. The 15000 ms budget and the earlier `pid > 0` return stay as they are.

WaitExit keeps its shape. If the wait succeeds, it returns exitStatus_. Otherwise it calls Kill() and returns -1. The behavioural differences are the guaranteed first check and a final check after the last sleep. WaitForOutput collapses to a single call that captures `text` by reference, which is fine because the wait is synchronous.

Separately, BindLoopback currently fills a sockaddr_storage through repeated reinterpret_casts to the family-specific struct, and then casts again to read the port. I'll declare a sockaddr_in6 and a sockaddr_in up front and initialise both as loopback. Then I pick a sockaddr pointer and a length by family, and after bind and getsockname read the port straight from the typed struct. The fd is still closed whenever it was opened, and the function still returns 0 when socket, bind or getsockname fails. The condition chain short-circuits exactly as before, so getsockname only runs after a successful bind.

Tests should pin down the following:
- WaitExit with a zero timeout on a server that has already exited returns its exit status rather than -1.
- WaitForOutput with a zero timeout finds text that is already present.
- Launch returns false for a process that exits early.
- BindLoopback returns a nonzero port for both AF_INET and AF_INET6 on a host with loopback for each.

Other callers of these helpers probably don't depend on the old off-by-one timing, but it is worth a quick search.